JSON parsing in readJSON costs more than it needs to, because every byte read goes through an end-of-buffer check. Parsing should get cheaper while accepting and rejecting exactly the same inputs and reporting the same error codes and offsets.

Today readJSON skips a leading BOM and then wraps the rest in a rapidjson::MemoryStream that spans json.data() + start for json.size() - start bytes. That stream compares its position against its end on every Peek and Take, and hands back '\0' once it runs out. The reader already treats '\0' as end of input. A std::string always has a zero byte after its last character at c_str(), so I can read from json.c_str() + start with a StringStream, which only follows a pointer, and drop the bound test. Since that means including rapidjson/stream.h instead of memorystream.h, the include list changes too.

The edge case is a zero byte inside the string. MemoryStream returns the real zero byte, so the reader sees end of input there either way. Inside a string literal that is a missing-quote error, and after a complete value it ends the parse, so behaviour should probably match. Tell() on both streams counts from the pointer I pass in, so error offsets still start after any BOM. Tests should compare results and offsets for empty input, BOM-prefixed input, truncated input and input with an embedded NUL.